The long-paragraph typing benchmark types into a plain Qt text editor. The Scratchpad now lays out very long paragraphs in pieces and needs its own editor to place and move the caret in them. The benchmark should time the Scratchpad's real editor on a million-character paragraph.

Today longParagraph builds a one-million-character paragraph: it generates text, turns paragraph separators into spaces and truncates to 1,000,000. It puts that text in a QTextDocument and hands both to show() with a plain QTextEdit. That paragraph is far past piecedLongest, so NotesLayout lays it out in pieces, and the paragraph's own QTextLayout holds no lines. A bare QTextEdit probably asks that empty QTextLayout where the caret is and how it moves, so the numbers either measure nothing real or measure a path the Scratchpad never takes. The caret queries belong to NotesLayout (caretRect, lineMove, lineEdge, characterStep), and the editor that calls them is NotesEdit. So I include scratchpad/editing.h and construct a NotesEdit instead of adjusting the layout to serve QTextEdit.

show() takes a QTextEdit&, so NotesEdit probably derives from it; I still need to confirm that show() needs no change. I should also check whether the other benchmark cases should switch too. The run should show per-key times in the long paragraph that no longer grow with its length.